The recorder test harness is too rigid for the tests we now need. It cannot tear down a single part of the recorder (controller, engine, music or player) to check how the rest copes. Its scripted line always plays at sound-card pace, with no way to feed it as fast as the recording takes it. Writing a background-music WAV and storing it as the setting is hand-written inside a test. The harness's own teardown also skips stopping the engine when the controller is already gone, and it stops the engine while the controller still holds a test's clock that may already be destroyed.

Today the harness destructor stops the engine and waits up to ten seconds for it to go idle, but only when both m_controller and m_engine exist. Only after that does it reset the controller. That has two problems. If a test has already let go of the controller, the engine is never stopped. And while the engine is being stopped, the controller is still alive. The controller probably lends the engine a clock, and that clock may belong to the test and already be gone by the time the harness is destroyed. So the order should flip: reset the controller first, which hands the engine its own clock back, and then stop and wait on the engine whenever it still exists, whatever became of the controller.

Tests about teardown also need to destroy one part on purpose, as a program shutting down might. I'll add a destroy(Part) with Controller, Engine, Music and Player that just resets the matching member, and the harness leaves that part alone afterwards. The destructor's new check on m_engine alone covers the case where a test destroyed the engine. I also want an engine() accessor, because a test needs to wait on bytesQueued() before it can act on the line. Destroying music or player while the controller still refers to them is for the tests to explore. I won't try to guard it here.

scriptedLine currently builds a FileFedLine that always runs at real-time pace. I'll add a realTime parameter that defaults to true in the header, so every existing caller behaves exactly as before, and pass it through to FileFedLine. The lambda has to capture it by value next to folder and script. The PCM generation stays the same: a 440 Hz tone at -6 for tone segments, and silence bytes filled in for the rest. Whether FileFedLine accepts that extra argument, and what its fast mode does, still needs a look on that side.

The background-music setup in BackgroundMusicIsPreparedWithoutWaiting writes 3 s of a 1 kHz tone at -12, 44.1 kHz 16-bit stereo, through WavWriter and then stores the path under setting::kBackgroundFile. I'll move that into writeBackgroundMusic(name), which returns the path so other tests can reuse it. The function returns a value, so ASSERT_EQ cannot be used there. Instead I'll chain the open, append and close results and report a failure with ADD_FAILURE, which means including gtest in the harness source. The setting is still written even after a failure, and the test will then fail on its own checks. The file also needs audio/WavWriter.h.

For tests, the background-music test should keep passing through the new helper. Separate tests should destroy each Part in turn, especially the controller before the engine and the engine on its own, and check that the harness destructor then finishes cleanly with no use of a dead clock. A scripted line built with realTime false should deliver its whole script faster than its own length, while the default-built line keeps its old pace.